The headless and Qt host sources no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some `if` and `for` statements run past the column limit. Other calls wrap at odd points. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn.

The file is formatted in a mix of styles. The destructor `~HeadlessPopupForm` puts its `host_.Unregister(&core_)` body on the same line as the signature. `SetFocus` has the whole `if (!window_.Shown()) RaiseError(...)` on one line that runs long. `Print` wraps its `drawing_.push_back` brace initializer after `y + TextHeight(text),`, which leaves `color, text` alone on a second line. The formatter would probably emit each of these differently. It does not seem to allow short function bodies on a single line, and it breaks a long `if` body onto its own indented line. It would rather break right after `push_back(` and keep the initializer together. The sibling Qt, message-hook, window, services and site files have the same pattern, so I am reformatting all of them together rather than touching only this one.

This is whitespace only. The call order, the error code and message text in `SetFocus`, and the fields of the `PopupDrawOp::kText` entry all stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter check over these files should report nothing.